The model file header reader should treat each heterogeneous-unit pair as an integer unit number followed by a real thickness. A unit number written as a real, such as 7.0, or as a non-number should stop the run with the usual header read error and change nothing. The pairs may also go on to the next record. Without this, bad headers may be read silently.

The count record begins with a value such as -3, then the number of heterogeneous units, then that many pairs. Each pair is a unit number and a thickness. I think the present code probably reads these items too loosely, perhaps as reals, so "7.0" may pass as unit 7. That needs a check. The wanted rule is strict: the unit number must read as an integer item, and the thickness as a real. A bad unit number should fail like any other bad header item. The expected output is the error line, the file line naming model.mod and record 5, and the STOP line from READ_MOD_PAR.

The error must leave no partial state behind. NHETU should stay 0, and DZSC(5) should still equal 25000.0. I test two failing cases. In one, the pair before the bad item is valid, so DZSC(5) shows that a pair read before the failure is not committed. In the other, the unit number is "x". The pairs must also keep reading onto the next record, as list-directed input does. A text whose second pair, "-7 10.0", sits on its own record should give LHET(2) = -7 and DZSC(7) = 10.0. The unit records after it must still line up, so DENS(1) = 10.0 confirms that the pair reading did not consume a unit record.